The voice list's "Export Voice..." and "Export Bank..." work only on a bank file. When the browser shows a file of voice dumps, it cannot export from it. An export also leaves no trace in the window, apart from a warning box when it fails. Exporting should work for either kind of file. Afterwards the window's status line should say what was written, or what went wrong.

Right now VoiceExporter::AddActions takes a const VoiceBank&. It works out the voice with the static VoiceBank::VoiceIndexFromRow and names the file from VoiceBank::SlotOfVoice. So it is tied to the bank format. The browser is moving to a std::unique_ptr<VoiceSource>, which can be a bank or a VoiceDumpFile. So the exporter should take a const VoiceSource& and ask it for VoiceOfRow and SlotText. That way each kind of file maps rows and slots itself, and the exporter doesn't need a branch per format. The lambdas still hold the source by reference, so the header comment has to warn that the voices must not change while the menu runs.

For the status line, the exporter gets a QLabel* alongside the parent widget. The browser passes it in from its controls. Warn writes the text to the label as well as showing the box. On success, Export sets StatusTexts::Exported(dumps, name). A failed write must return straight after warning, so the success text doesn't overwrite the error. Tests should check that a dump file's row maps to the right voice and slot name. They should also check that the status shows the success text only when AtomicFile::Replace succeeds.